vessa-sim accepts any opponent number from -1000000 to 1000000 for --left, --right and the ladder's --opponents list. A mistyped number such as 0 or -3 passes the parser and only fails later, or behaves oddly, instead of being refused up front. The command line should accept only real opponent numbers, from 1 to the last opponent the game has. The error message should name the argument and give that range, so a user sees at once what went wrong. The parser tests need to follow, and so does the usage text that shows where --record belongs.

Right now readList checks each item of --opponents against -1000000..1000000, and the kIntOptions entries for --left and --right use the same bounds. Their range text is just "an opponent number". So the parser lets through numbers that name no opponent. The existing test even depends on that: ReadsEveryMatchOption passes "-3" as --right and expects c.right to be -3.

The real bound is the number of opponents, and kLastOpponent from cpu/Opponents.h gives it. I'll make both the list reader and the two int options use 1..kLastOpponent. I could hardcode today's count instead, but then the parser and the tests would drift the next time an opponent is added. To put the upper bound into the range text I need to build a string, so IntOption::range becomes a std::string and kIntOptions stops being constexpr. I'll also have the list error include the offending text and "numbers 1 to N". The usage text gets reworked too: --record moves from the ladder lines to the match synopsis, because match is where it is accepted, and the text names the opponent range.

Edge cases: 0 and kLastOpponent + 1 must be refused, and kLastOpponent itself must be accepted. In a list, a single bad item, as in "1,<last+1>", must fail the whole list.

In the SimCommand tests I'll include cpu/Opponents.h. ReadsEveryMatchOption will pass std::to_string(kLastOpponent) as --right and expect it back, which pins the inclusive top bound. In the refusal table, messages now mix in computed numbers, so the message field becomes a std::string. The test also holds the beyond and list strings as locals that outlive the c_str() pointers in args. New cases pin the list error text with its range, --left 0 with the full "(an opponent number, 1 to N)" wording, and --right beyond with the value echoed back. Another case checks that --record given to ladder is refused as not applying, which matches the corrected synopsis. The program-level tests in other files also need a look, since parse failures there now print the synopsis and a --help hint after the error line.